Importing large OBJ and glTF files uses far more memory than the geometry needs. At its peak the import holds Assimp-style arrays (one vertex per face corner, a separate allocation per face) alongside the host's meshes. After the import, glibc keeps the freed pieces for reuse. The export's large blocks come from fresh mappings, so the same memory counts twice in the process's peak. Big scenes can exhaust memory or push the peak well above what the file justifies. The resulting scene must stay exactly as it is now, for both our own readers and Assimp.

Today the OBJ path calls `ReadObjFile`, which turns the reader's model into full `aiMesh` objects. That means a vertex array per face corner and a `new unsigned[]` per face, and `BuildHostScene` then walks those meshes through `BuildObjectMesh(parts, ...)`. The glTF reader also fills its meshes' faces the Assimp way. `ObjectFor` already frees each `aiMesh` once `meshUsesLeft` reaches zero, so host meshes and file meshes do not coexist forever. The real cost sits earlier: Assimp's representation is much fatter than what the readers hold internally.

The fix is to let both readers hand over their geometry in a compact form. For OBJ, the reader gains an "apart" entry point, `ReadObjFileApart`. It returns a scene whose meshes carry name, material and primitive types but no arrays, plus an `ObjGeometry` whose `ObjFlatMesh` entries are indexed like `scene.mMeshes`. Each entry lists the corners themselves and the faces in flat form, or no faces at all when every face is a consecutive triangle. For glTF, `ReadGltfFile` takes a `SceneFaces` out-parameter and leaves the meshes faceless.

I could instead have kept one `BuildObjectMesh` and converted the flat data back into `aiMesh`. That would rebuild exactly the peak I want to avoid. So the OBJ case gets its own `BuildObjectMesh(std::vector<ObjMeshPart>...)` that reads positions through the corners. The glTF case stays on `MeshPart` with a `flatFaces` pointer.

In this file, `SceneImport` carries two nullable pointers, `objGeometry` and `faces`, and `BuildHostScene` receives them. `ObjectFor` still builds the `MeshPart` list in every case, because name and material come from the `aiMesh` and `parts.front().mesh` names the object. When `objGeometry` is set, it also builds parallel `ObjMeshPart`s with the same material id and `lastUse`, and picks the OBJ overload. On last use it resets the flat mesh to an empty `ObjFlatMesh` and swaps away the glTF face vector, mirroring the existing `delete` of the `aiMesh`.

One edge case is glTF files the reader leaves to Assimp (`leftToAssimp`), such as Draco-compressed meshes. There `gltfFaces` is empty and the meshes hold their own faces. So `faces` is passed only when `ownReader` survives and the extension is gltf or glb. Otherwise indexing `(*import.faces)[index]` would run out of range.

After the build, I reset the scene and the geometry, swap `gltfFaces` empty, and call `malloc_trim(0)`, which is why `<malloc.h>` is needed. The point of the trim is that glibc returns the freed fragments instead of holding them while the export maps new blocks. This is glibc-specific, so any non-glibc build probably needs a look.

Other files must change as well. The OBJ reader has to flatten instead of building `aiMesh`es: `FlattenMesh` replaces `BuildMesh`, and lines repeat their inner corners per segment. The header needs the `ObjGeometryPointer` deleter. The OBJ block size drops to keep the reader's own peak down.

Tests should pin down that an OBJ imported through the apart path produces the same host meshes as the old `aiMesh` path. That means vertex order, faces, material ids, normals and UV channels, including the dropped-channel case, 3-component UVs, lines, mixed polygons, and a mesh shared by several nodes so `lastUse` only fires on the final one. The same equality should hold for glTF with and without the leave-to-Assimp fallback.